Opening a note externally starts another program right away, with no confirmation. Users want to be asked first, per file and with the file's name or link target shown, so nothing is launched unless they agree to that particular file.

Right now CChildFrame::OpenExternal returns early only for a null note or a write-protected document. Otherwise it goes straight to OpenWithShell, so a single click can hand a file or link to another program. I want a Yes/No question in front of that call. It should go through the document's Messages().ShowMessage with a new message id and the MessageButtons::YesNo buttons, and it should continue only on MessageAnswer::Yes. I'll put it after the write-protection check, so protected documents still get the existing message and never see the question.

The text the user sees has to name what will actually open. For a note whose m_storage is CNote::kLink, that is m_source, the link target. For any other note it is Title(). The new message id needs a matching string resource that takes one argument, and that resource still needs to be checked. A test should pin down three things: answering No or closing the dialog launches nothing, Yes keeps the old path, and link notes show their source rather than their title.